Seeking backwards in an MP3 stream that can only move forward lands in the wrong place. After the decoder goes back to the start, later seeks are placed by the encoder's rough table instead of exact frame positions. Backward seeks should land as precisely as the first ones did.

When `mpg123_seek` fails in `Mp3Decoder::seek`, I call `impl_->reopen()` and seek again from the start. The reopened handle, however, no longer knows where each frame starts. Whatever indexing was done when the stream was first opened, probably through `index_constant_rate_frames`, is lost, so the second seek falls back to the encoder's rough table. The comment there is also wrong: it says the bytes are kept, but a download's bytes near the start are fetched again.

After a successful reopen, and only when `impl_->exact` is false, I will index again. The handle has to read its first frame before indexing, so I call `mpg123_getformat` first. If that call does not return `MPG123_OK`, I skip indexing and still try the seek. I pass `impl_->source->size()`, the same input the opening code probably uses, but I still need to check that. A test should seek forward and then backward on a forward-only constant-rate stream, and compare the decoded samples against a seekable copy of the same file.